The process-wide automaton cache only limits how many entries it holds, not how large they are. A few huge pattern lists can therefore pin a great deal of memory for the life of the process. The cache should also stay within a memory budget, and callers should be able to see how much it holds.

Today cached_automaton keeps up to kCacheCapacity automata and never evicts them. The only check on insertion is the entry count, so 512 automata built from very large pattern lists would all stay resident. I want to add a byte budget, kCacheBudgetBytes, and track a running total on AutomatonCache. An entry's cost is the automaton's memory_usage() plus its key: sizeof(CacheKey), one std::string per pattern, and the pattern bytes. An automaton that does not fit is still built and returned; it just goes uncached for that call.

I would rather keep the no-eviction design than add LRU, because a hit stays a simple lookup and the accounting stays monotonic. I write the budget test as cost <= kCacheBudgetBytes - cache.bytes so the sum cannot overflow. When two threads race to build the same key, the second now returns the existing entry instead of overwriting it. Otherwise replacing the entry would need the bytes charged twice or adjusted. The header then exposes cache_bytes() beside cache_size(). Tests should pin down three things: the byte total grows by each entry's cost, an oversized list is returned but not counted, and a repeated lookup does not double-charge.